The first image the program opens after starting is noticeably slow. At that moment no sandboxed decoder exists yet: one has to be asked for and forked, and the readers for even the most common photo formats are loaded only after the program has been quiet for a moment, so that first decoder usually starts without them. The first decode should be as quick as later ones: a decoder should already be waiting, with JPEG, PNG, GIF and WebP support loaded, when the program first needs one.

Today RunZygote sits in poll on the channel and the children descriptor. It calls Warm(), which loads every reader, only after a 300 ms poll timeout with nothing happening, and it forks a decoder only after receiving kSpawn on the channel. The program's first image therefore pays for the request round trip and the fork. If it arrives within that quiet window, it also pays for loading the plugins, because the forked child inherits nothing the zygote has not loaded yet. Running the full Warm() up front would fix the plugins but would hold up the zygote, and through it the first decoder, while readers nobody may need are loaded.

So I split the warming. A small WarmCommon runs at zygote start. It reads supportedImageFormats once and prepares only jpeg, png, gif and webp. The full Warm() still waits for the quiet moment. The zygote then makes kAhead decoders without being asked. While the ahead counter is positive, poll uses a zero timeout so children are still reaped. An iteration with ahead above zero decrements it and goes straight to the socketpair and fork, skipping the channel read. Warm() only fires when poll times out with ahead at zero, so the pre-made decoders never wait for it. One edge case: a closed channel is not noticed until the ahead decoders exist. After that the Receive fails and the existing kill-and-exit path runs, which is acceptable.

The pool must agree on the count, so both sides use DecodeWorker::kAhead. CDecoderPool::Spawn has to take the pre-made decoders before sending any kSpawn, or the zygote would make one extra decoder per early request. Tests should pin down several things. The zygote delivers exactly kAhead decoders without any request. The pool consumes them without sending kSpawn. The next request yields one new decoder. Closing the channel still kills the children and exits.